When an open transport connection receives a TPDU it cannot decode, the error reply should say whether the TPDU type itself is unknown or whether a known type carried a bad parameter. Today the choice is unreliable: recognised kinds that fail to decode can be reported as an invalid TPDU type. The reject cause should follow the type code alone, so peers get an accurate diagnosis.

Right now, when `cotp::Decode` fails in `Take` on an open connection, I pick the reject cause by decoding the bytes a second time with relaxed format options `{false, numbering, false}`, or by checking whether `KindOf` is `kData`. That is indirect. A TPDU of a perfectly known kind, such as a disconnect request or an acknowledgement with a malformed parameter, can fail this second decode too, and it then gets `kRejectInvalidTpduType` even though its type is fine. The cause depends on how tolerant the relaxed decode happens to be, not on the type code the peer actually sent.

I'll add a small helper that checks `KindOf(tpdu)` against the fixed set of kinds: connection request/confirm, disconnect request/confirm, data, expedited data, data and expedited acknowledge, and error. Any of these maps to `kRejectInvalidParameterValue`, anything else to `kRejectInvalidTpduType`. This takes the re-decode out of the error path. `KindOf` reads `tpdu[1]` without a length check, so I need to confirm that whatever reaches this branch has at least two bytes, or that `Decode` turns away shorter input earlier. `std::find` probably needs `<algorithm>` and `<iterator>` included. Tests should feed a known kind with a bad parameter and expect the parameter-value cause, feed an unassigned high nibble and expect the type cause, and check that nothing is sent while the connection is not open.